Several test files have drifted from the project's formatting style. Some lines run past the column limit, mostly EXPECT_EQ calls that compare against long Japanese message lists. Trailing comments sit out of alignment, and some wrapping is hand-made and does not match what the formatter produces. Running the formatter over the tests should leave no diff, so that real changes are not buried in whitespace noise. No test's meaning or expected strings may change.

In the send-character memory tests, the two EXPECT_EQ checks on logMessages() are each written on a single line. The line-check abort case with "  回線ﾁｪｯｸ異常の為送信中止" and the DSR-off case with "  DSR信号OFFの為送信中止" both overflow the column limit once the wide characters are counted. In DsrOffStopsWithOp14InEitherDirection, the "// op14 "N": lamp only" comment after the first SendChar also does not line up with the comment on the lamps check below it. The same kinds of drift appear in the other test files: long expectations, aligned initializer tables the formatter would break one entry per line, template heads, and lambdas passed to connect.

I will fix this by applying the formatter's layout exactly, not by hand-wrapping to my own taste. Otherwise the next formatting run would rewrite these lines again. For the long checks, I break after the first argument and indent the QStringList under the open parenthesis. For the comments, I pad the first one so both start in the same column. The string literals must stay byte-identical, including their leading double spaces and the half-width katakana, because they are compared against real log output. The edit changes whitespace only, so the tests should behave the same before and after, and reformatting the tests should then produce nothing further.